The recorder's control loop sends each cycle to its worker through a bounded queue. Every send takes a mutex and signals a condition variable, so the time-critical thread can end up in the kernel or contending with the worker on every cycle. Sends should make no system call in the normal case, with the worker polling on its own schedule instead. A start or stop must still get through when the queue is full of cycles. A forked child must be able to drop its end without touching the parent's wake-up state. Memory the senders allocate should be freed on their own thread.

Today the queue is one mutex and two condition variables, `not_empty` and `not_full`, around a `Ring<T>`. Every `send`, `send_until` and `try_send` locks the mutex. Each successful push then calls `not_empty.notify_one()`, and `receive_for` sleeps on that same variable. The control loop pays for a lock it may have to wait on and for a notify on every item. When the worker is parked, that notify is a futex wake, a system call. Items are destroyed on the receiver's thread, so cycle buffers allocated by the sender are freed elsewhere, and the two sides meet on the allocator's lock.

Keeping the mutex and only skipping the notify is not enough, because the lock itself can block. I'll replace the ring with fixed cells that each carry an atomic sequence. A slot at position p is free while its sequence is p and holds the item once it is p + 1. A separate atomic `count` bounds the claims: a sender compare-exchanges `count` below a limit, takes a position from `tail`, waits for that cell's sequence to reach the position, fills the cell and publishes it. The receiver alone owns `head`. It frees the cell by storing head + slots, then decrements `count`. Because the slot is freed before its count is given back, a sender's yield loop should almost never spin. Room is still taken once, up front.

Waking becomes the exception. The worker calls `try_receive`, which returns `Empty` instead of `TimedOut`. Between polls it calls `wait_for_wake` for its poll period on a small doorbell (mutex, condition variable and `rung` flag) that only senders ring. A sender rings in four cases. The first is when the receiver has set `sleeping` in `sleep_until_woken`. That handshake relies on both sides using sequentially consistent stores and loads: either the sender sees `sleeping`, or the receiver's look at the head cell sees the item. The second is once per half-full episode, guarded by `urged`, which `try_receive` clears when it finds the queue empty. The third is on every urgent send. The fourth is when the last sender goes. Urgent sends may fill up to `slots`, while ordinary sends stop at `capacity`. `make_queue` gains a `reserve` argument defaulting to 0, so a start or stop is not refused while cycles fill the queue.

Disconnection keeps its meaning. `push` returns Closed once `receiver_alive` is false. `try_receive` reports Closed only when `senders` is zero and `count` is zero, so a claimed but unpublished item still reads as Empty. `release` on the receiver now calls a separate `close` and drains through `try_receive`. The blocking `send` and `send_until` go away. For a forked child, `abandon` drops the state without decrementing `senders` or ringing, since the doorbell mutex may have been held at the fork.

To return memory, `give_back` appends taken items to a 64-slot spent ring. `try_send` destroys them first, with only one sender at a time, chosen by the `collecting` flag. When the ring is full, `give_back` simply lets the item die on the receiver's side. `send_urgent` does not collect, which keeps it short.

Callers have to move to the new API. Probably the worker loop moves to polling, and the recorder passes its control reserve. Tests that use `send` switch to `try_send`. Tests should pin these down: Full exactly at `capacity` for ordinary sends, while an urgent send still succeeds until the reserve is spent; Closed for sends after the receiver goes; queued items drained before Closed once the senders are gone; `sleep_until_woken` returning promptly after a send and after the last sender is released; given-back items destroyed on the sender's thread; and order kept across many producers.